When a link in the banner or the monitor dialog is clicked and no browser accepts the address, nothing happens and the user gets no hint of it. Only the selected-name action in the monitor dialog warns today. Every place that opens an address in the browser should tell the user, over the right window, when no browser could open it.

Today OpenInBrowser takes a QByteArray and turns it into a tolerant QUrl. It hands that QUrl to QDesktopServices::openUrl and discards the result. CLinkControl::OnLButtonDown and CMonitorDlg::OpenPage both go through it, so a refused address fails silently. CMonitorDlg::OpenSelectedName builds its own QUrl and calls openUrl directly, then warns on failure. The behaviour is split. I want one helper that does the warning. It should accept a QUrl so OpenSelectedName can pass the URL it has already checked, and a QByteArray overload for the existing callers. It returns bool and takes a parent widget, defaulting to null, for the message box.

The link control passes its label's window() when the label still exists and null otherwise. The monitor dialog passes itself. Its QDesktopServices include can go once its last direct openUrl call is gone. It keeps ShowWarning for the bad-host-name case. The header needs forward declarations for QUrl and QWidget. The old test only called the QByteArray form, collected the URLs and checked that an address with spaces stays a single URL. Now that a failed open can pop a modal box, it probably can't run headless as written and needs rethinking. A new test should pin down that the address reaches the handler unchanged and that the return value follows openUrl's.